Once the 500-line display history held for edisp is full, every new line shifts all 500 stored lines and all 500 stored lengths down by one. That copying on every output line is wasteful. Appending should stay cheap and keep entries oldest first, with line and length still matching.

Today Textbuf::dispbuf and Textbufl::lnbuf are plain Tables of kTextBufLines entries. When indexbuf reaches 500, buffer_line does a std::copy from begin()+1 to end() on both tables, sliding every entry down one slot. After that it writes the new text and its length at entry 500. So each line past the limit moves about 500 Text<144> values plus 500 lengths. I could make the copy cheaper, or keep a separate head index beside the tables and have every reader add it. Either way the "entry i is line i, oldest first" view would break or the cost would stay. Instead I make both fields a RingTable. A roll() turns the oldest slot into entry 500 without moving any data, and every caller that uses plain (i) indexing keeps working unchanged.

The two tables must roll in step, so I say that in the struct comment. clrtextbuf also has to change. It now uses fill(Text<144>()) instead of looping over the range, and I still need to check how fill and iteration behave on RingTable. I should also check the other readers of dispbuf and lnbuf. A test should write more than 500 lines and check that entry 1 is the 500th-from-last line, that entry 500 is the newest, and that each entry's lnbuf length matches its text. It should also check that after clrtextbuf, indexbuf is 0, every lnbuf entry is 1 and the text entries are empty.